Every match token is capped at 273 bytes, so a long identical run, such as an unchanged stretch in a delta, costs one token per 273 bytes. The format should let a single token describe a run of any length, so these runs compress far better.

Today `Allowed` clamps the room at a position to `kTarnMaxMatch` (273) before it applies the reach rules. The match search uses that clamp, and so does anything else that asks how long a match may be. The format is changing so that the top high length, 273, carries a count and direct bits that extend it. The parser wants to take a match that already reaches 273 and run it on as far as the bytes agree. To do that it needs `Allowed` to report the room under the same dictionary and window rules, but with a larger ceiling, namely `end - at`. I could write a second function or have the parser call `Common` with the raw end. Either one would skip the reach rules, for example the rule that stops a dictionary match at the dictionary's end. So I add a `cap` parameter that defaults to `kTarnMaxMatch` in the header, and existing callers keep their behaviour.

The clamp has to happen before the reach checks, so every rule still bounds the result. The encoder, the decoder and the price tables change alongside this. A test should round-trip runs just under, at and well over 273 bytes, including one that is a dictionary match farther back than the window. That test checks that the extended length stops where the reach rules say.